The send-window tests are written against names that say nothing to a new reader: an opaque window class, abbreviated headers, and context fields like Snd_Only_Flg, Snd_Init_Flg, Env_Init_Flg and Env_Page_No. The application's window types, context flags, window identifiers and text helpers are getting plain descriptive names, and this test file has to follow so it still builds and still reads clearly. Its behaviour must not change. Every test should check exactly what it checks today: listing, start checks, sending, skipping, stopping, chaining and POP-before-SMTP.

This file drives the send window through a fixture that holds a TestProgram, scripted dialog boxes and a unique_ptr to the window. The open() helper builds the window from program.ctx(), sets the send-only and init flags on the context, and calls FormActivate(). The tests then inspect the grid, the message boxes, the database rows and the send log. Nothing here is broken in behaviour. The trouble is that the names it depends on are being replaced across the project, so the file will no longer compile and needs to move with them.

The new names are settled. The window class becomes SendWindow in sending/SendWindow.h. The grid header becomes controls/StripedGrid.h, and the string helpers move from core/mystd.h to core/TextUtil.h, with zeroFill and trimRight in place of Zero_Fill and TrimRight. On AppContext, Snd_Only_Flg, Snd_Init_Flg, Env_Init_Flg and Env_Page_No become sendOnly, initSend, initSettings and settingsPage. The comments on those fields stay the same: the init flag makes a window set itself up on its next activation and then lower the flag, and the page number is 0 for FTP and 1 for Mail. WindowId::EnvSet becomes WindowId::Settings, and FormActivate() becomes activate().

One thing is forced on me. The fixture struct is itself called SendWindow, and that name now clashes with the window class the fixture holds. I rename the fixture to SendWindowTest and change every TEST_F to match. The reader-window and main-menu test files go through the same rename to ReaderWindowTest and MainMenuTest, so this keeps the suites consistent. The other choice would be to qualify the class with a namespace inside the fixture. That leaves two meanings for one name in a single file, which hurts readability, and readability is the point of the exercise.

Some things I am deliberately leaving alone in this step. The window's member names, SG_USER, Main_Part, Env_Err_Flg and LSuccesuu, and the grid's RowCount() are still in use, and renaming widgets is a separate job. The test data also stays as is: the file name QuorMail.env, the SQL text, the SJIS log header and the Japanese message strings are all real program input and output. Renaming any of those would change behaviour, not just spelling.

The edge cases to watch are the spots that touch the context by hand. The start-check test registers a probe dialog for the settings window, reads settingsPage when the probe opens, and expects it to be 1 and initSettings to be back at 0. That only works if setWindow is given WindowId::Settings, so a missed rename there would stop the file compiling. The chain test resets the window and rebuilds it by hand with sendOnly = 0, initSend = 1 and activate(). It needs the same renames as open(), or it will drift apart from the helper.

There is nothing new for the tests to pin down, because the assertions themselves do not change. They must keep passing word for word. The grid grows past thirty readers to 32 rows. The settings error sends the user to page 1. Sending advances each reader's next story, keeps names and remarks apart from trailing padding, and writes the log header. A refused connection stops the run. An address with a line break is rejected. Stopping during the countdown leaves two log lines. If they all pass, the rename has changed no behaviour.